The converter tests' scratch-directory helper is named `TScratch`, which says nothing about what it holds. The tests also repeat the same write-then-truncate boilerplate to make damaged PNG and JPEG inputs. Tests should read clearly, and that setup should be shared rather than copied.

Most converter tests open with a `TScratch dir;` and then build paths with `dir / "name"`. The name is vague, so I am renaming the type to `TScratchFolder` across all the test files. This one holds two uses, in ProfileOptionsByOutputFormat and InfoShowsTheProfile. The rename must also reach the `RunScript` parameter in the spread tests, or that file will not compile. I only touch the type name here. The `dir` variable and its path operator are still used the same way, so the bodies stay as they are.

The overlap and codecs tests each write a whole image, cut it to two thirds, and save it as `cut.<ext>`. They compute the suffix in two different ways. A shared helper that takes the folder, the image and a list of extensions replaces both. Its output names must stay `whole.<ext>` and `cut.<ext>`, because the later assertions open those files by name. The existing tests are what pin this behaviour down.